The import, the archive and recovery read the file system without going through the file-system seam, so a test cannot make a look-up or a read fail. Flushing a folder is best effort, and its failure is dropped. The seam also assumes that a rename which refuses to replace always works, which is false on FAT through FUSE and on exFAT, and tests cannot act out those file systems or FAT's unstable inode numbers. Every look and every change, folder syncs included, should be testable and should report its error, so that imports behave correctly on these file systems.

Today the seam covers only changes: `create_new`, `write_all`, `sync`, `close`, `move_without_replacing`, `replace`, `remove`, `create_unnamed` and `link_unnamed`, each returning 0 or an errno value. Making a folder's names durable happens in the free function `flush_folder`, which returns nothing. Its comment calls it best effort, since by then the change is made. Every look-up, open for reading and read probably goes straight to the system. A test built on the failing effects can therefore break any change, but never a look. A failed folder sync is invisible even though it leaves a rename open to being undone by a power cut.

I want every call to pass through `FileEffects`, looks and changes alike. Looks get a small vocabulary: `look_up`, which does not follow a final symbolic link, `open_to_read`, `read_some` and `status_of`, which fill a `FileStatus` with kind, identity and size, and `may_change_folder`. `means_absent` separates "nothing is there" from a real failure, because a look that fails for another reason is not an answer, and a change or a recovery must stop on it instead of treating the path as free. Folder syncing becomes `sync_folder` on the seam and returns its errno, so callers decide what a failure means and a test can fail it.

The refusing rename is renamed `rename_without_replacing` and documents EINVAL or ENOSYS where the file system cannot rename that way. I am adding `hard_link`, which also fails with EEXIST rather than replace and gives EPERM where there are no hard links, so callers have a second route to a name that is never overwritten. `replace` becomes `rename_over` to match. The Linux implementation uses lstat, open with O_NOFOLLOW, a read loop that retries on EINTR, renameat2 and O_TMPFILE. Every caller of `move_without_replacing`, `replace` and `flush_folder` has to be moved over. The code that picks a route needs a look to make sure it treats EINVAL, ENOSYS, EPERM and EXDEV as "try another way" and not as fatal.

The failing effects must mirror all of this. Looks pass through to the real calls, and a test overrides one to make it fail, so `fail_at` keeps counting changes only. A folder sync is now a counted change named "sync folder", so existing tests that name step numbers probably shift and need checking. Renames and links across folders give EXDEV under `cross_devices`. `no_refusing_renames` makes the refusing rename give EINVAL and links give EPERM, as on FAT through FUSE or exFAT. `invent_identities` gives each look a new inode, as FAT does on each load.

Tests should pin down several things. An import on a file system with no refusing renames and no hard links must still never replace an existing file. Code that compares identities must not wrongly match or reject files when the inodes change on every look. A failed look that is not absence must stop recovery. A failing folder sync must surface as an error rather than vanish.